The category, global-page and project-info panels reach back into the globals tab control. They include its header and raise its events by passing raw integer numbers through the host interface. This couples the panels to the shell. The panels should instead tell the host what happened in plain terms, and the shell should decide which events to raise. Shared operations such as page tokens and project rename should sit in a neutral place, not under one panel's folder.

Today the panel host interface has a single `raiseEvent(int number, const QVariantList&)`. Each panel includes `control/ctlGlobalsTab.h` only to name `ctlGlobalsTab::OnCategoryAdditionEvent` and its siblings and to build the argument lists itself. `GlobalPagesPanel`, for example, assembles `{link, BookName, true}`. So the event numbering and argument shapes leak into every panel. Because the parameter is a plain int, `ctlGlobalsTab::Private::raiseEvent` needs a `default:` branch to swallow unknown numbers. I'll replace the generic call with intent methods: projectRenamed, categoryAdded, categoryDeleted, globalPageAdded(link, bookName) and globalPageDeleted. The shell's Private implements each by raising the matching event with the same arguments the panels passed before. `raiseEvent` then takes `EventNumber` and stops being an override.

With a typed enum, I can turn `default:` into an explicit `case OnRefreshTreeEvent: return;`. That keeps the early return for refresh, and the compiler can now flag any missing case. Moving PageTokens, ProjectRename, CategoryChanges and PageLinks into `operations/`, and Dialogs into `view/`, means updating includes in the panels, the fuzz harness, the tests and the rename child tool. A test should check that each intent raises the same event number and payload as before, and that refresh emits no `eventRaised`.